The fetch tests can't run code while a download is in progress, for example to cancel it or to watch the interface mid-fetch. That leaves behaviour during a long or stalled download untested. The test fixture should let each test run its own code while the client waits.

The fixture builds a CurlInternetClient from the fixture's limits and systemProxy, sets the CA file, and wires it into Form1Services before constructing the Form1. Each test can already tune limits, proxy and caFile through fixture members. It has no way to act during the blocking transfer, though. Probably the client now offers setWhileWaiting, a callback run while it waits, presumably so the UI can pump messages. I mirror the existing pattern and add a std::function<void()> member, empty by default, which I pass through the same way caFile is passed. That needs the functional header.

Leaving it empty must behave as before, so I still need to check that the client ignores an empty function rather than calling it. Tests that use it can cancel a fetch or close the form mid-download. Such a test should confirm the callback runs at least once during a slow transfer, and that the fetch stops cleanly when the callback triggers cancellation.